When the window is asked to close while a long task runs (a large map computation, a pumping-test fit, or an export), every caller has to check afterwards whether the window is closing and close it itself. Each call site repeats this in a slightly different way, and one that forgets leaves the window open after the user asked to close it. The wanted outcome is that the window always closes once the running task ends. Callers should then stop touching the window, with no per-caller bookkeeping.

In runFields, TaskRunner::run returns nothing. It runs computeRun inside a lambda that also catches std::bad_alloc (the out-of-memory sentence) and other exceptions into failure. Afterwards the code checks m_tasks->closing() and calls close(), in two places: on the failed path and at the end. showMapAt, fitMeasuredDrawdowns and exportFile repeat the same pattern. showMapAt also has its own choice between computing in place and going through run, depending on lattice size and whether a task already runs. The cause is that the runner knows the window is closing but leaves acting on it to every caller.

I'll have run return how the task ended: completed, stopped, or closing. When closing, the runner calls m_window.close() itself, and run is marked nodiscard so callers have to look at the result. The exception guarding and the large-or-in-place choice become one compute method, so runFields and showMapAt share the memory message. runFields passes true for large, as it always ran off the interface thread before. It returns false on Closing and otherwise returns !m_tasks->closing() at the end. That end check is still needed because SURFER_Export can run a task whose close happens inside it. SURFER_Export discards its result with (void) on purpose, since its outcome is still reported. Tests should pin down that closing during a task closes the window exactly once, that callers return without further window work, and that a bad_alloc gives the memory sentence.